A HALFTONE StretchBlt that shrinks a large picture, such as a grabbed video frame averaged down onto a cell, runs on one thread. It costs far more time than it needs to on a machine with several cores. Large plain copies between true-colour surfaces should make use of the spare cores. The output must not change by a single byte: every pixel, the padding after each row, and the pixels outside the clip must come out exactly as the one-thread path makes them. Small copies, other raster ops, pattern ops and palette or mono targets should behave as they do today.

Today stretchHalftone clips the destination and clamps the source rect. It then builds one AreaResampler and one PxToNative, and calls resampler.run over every destination row inside the clipped rect from top to bottom on the calling thread. Each row is converted to native pixels and written span by span through the clip. For a 1280×960 source this is plain serial averaging, and it is the bottleneck when video frames are drawn into cells.

The rows are independent. Each destination row is built from the source alone, and nothing writes the source while the blit runs. So the row range can be cut into bands, with one thread per band. For this to be sound, run and sourceRow on AreaResampler must become const, and the header must state that calls for different rows may run at once. Each band needs its own scratch, its own native buffer and probably its own PxToNative. I will keep the split narrow: only SRCCOPY (0xCC) with no pattern, only when both target and source are 24-bit or plain 32-bit, and only when the source area is at least 1<<20 pixels. The band count is capped by hardware_concurrency, by a maximum of 4, and by at least 16 rows per band. I am not splitting other ROPs or palette targets, because those paths may touch shared caches or handles, and the risk isn't worth it.

Edge cases. Bands must split the rows exactly, using 64-bit arithmetic for the limits. If a thread can't be created, its band runs inline. An exception in any band is caught, every thread is still joined, and the first failure is rethrown afterwards. Clipped pixels and stride padding must not be touched, because bands only write rows inside r through the clip spans.

The test has to prove the banded path is byte-identical. The trick is SRCPAINT onto black: it produces the same picture, and it is never split because the ROP isn't 0xCC. I fill both DIBs with 0x5A and clip to an inset rect, fill the inside of one with black, and then compare the whole bit buffers. I will use several sizes, including odd heights, a 32-bit target and a short target. I will also check that an inside pixel changed while a corner pixel outside the clip kept 0x5A.